After the launcher runs a program, it throws away any clicks and key presses that arrived while that program was running, and applies only the pointer's last position. This makes the launcher behave differently right after a program closes than at any other time, and a click or key meant for the launcher around that moment is simply lost. I want this special post-run treatment dropped. Every event should go through the normal browsing loop the same way, whether or not a command has just run. The launcher then behaves the same at every moment and is easier to reason about.

Right now `RunPageMenu` wraps the command callback so that it sets a `ranCommand` flag after `RunCommandWord` returns. After each `browser.Handle(ev)`, if the flag is set, the loop calls `DropInputQueuedDuringRun` with `TakeQueuedEvent`, which pulls one event with `GetEvent(0, ev)`, and the drain keeps calling it until none remain. Clicks and keys are discarded in that pass, and only the last pointer motion is fed in so the tint follows the pointer. Then the flag is cleared. The test `InputQueuedDuringARunIsDroppedButTheTintFollowsThePointer` pins exactly that behaviour: a queued click on another entry, or on the way back, produces no command and no page change, while the highlight and the puts follow the final motion.

The cause of the odd behaviour is this separate draining path sitting beside the ordinary loop. I could narrow it, for example by keeping clicks but dropping keys, or by draining only for a time window. That would still leave two ways of consuming input with different rules. The simpler fix is to remove the drain entirely. The loop then stays as `GetEvent(5, ev)` followed by `browser.Handle(ev)`, with the `Quit` check, and queued events reach `Handle` one by one like any others. The callback goes back to a single call to `RunCommandWord`. `ranCommand` and `TakeQueuedEvent` disappear, along with the include of `input_after_run.h`.

One consequence has to be accepted. A click made while a program was running will now be handled when the loop resumes. It may open a page or run another command, just as a fresh click would, because `Handle` gives it no special treatment. The tint still follows motion, because motion events go through `Handle` in order; only the final-position-only shortcut is lost. I also need to check whether anything else uses `DropInputQueuedDuringRun` or `input_after_run.h`. If nothing does, that header and its implementation go too, and the build files probably need adjusting.

In the test file, the case-table test for the drain goes away, together with the `<deque>` and `input_after_run.h` includes it needed. The remaining `Browsing` tests already drive `Handle` directly with clicks and motion, so they cover how a queued event will now be treated. I don't see a need for a new test beyond making sure the suite still builds and passes without the removed header.